Opening a BLOB cell in the grid reads the whole value from the database on the UI thread, with only a wait cursor. A large BLOB freezes the window and cannot be stopped. The read should show progress like other long grid jobs, and the user should be able to cancel it.

Right now openBlobWindow sets an override wait cursor, calls m_model->blobContents(cell) directly, and restores the cursor on success or on DbError. The read runs synchronously against the model's writer, so the UI stalls for as long as the fetch takes. Deletes, pastes and replace-all already go through a job that a runner drives with progress and cancellation, so the BLOB read should too. The catch is that blobContents both inspects model state and does the slow fetch. I split it: the model hands back a reader closure. Pending edits, nulls and new rows become known values, and stored BLOBs capture only the writer, the blob id and the charset. That closure can then run inside a CallJob under JobRunner(window()).

If the job is cancelled, openBlobWindow returns without a warning. If it failed, I rethrow the stored exception inside the existing try, so a DbError still produces the same warning as before, and the override cursor goes away. The reader must only run while the model stays bound and nothing else writes, so I note that in the header comment. Tests should check three things. Cancelling opens no window. A DbError still warns. Pending edits and text-charset decoding give the same bytes as before.